A disc can only be opened from an image file on disk. Code and tests that already hold an image's bytes in memory, such as checks of a deliberately broken image, need a file just to get a disc. They should get the same disc OpenImage would give for that file, or nothing if the bytes are unusable.

Today OpenImage takes a path and a MessageSink, reads the file and builds the Disc: bytes past the disc size are dropped, a short file is padded with zeros, and the free space map is read. I want a second entry point that starts from a byte vector and does the same work. It should refuse a buffer shorter than two sectors, because the size field lives there. It should also refuse a DiscSizeField outside kMinDiscSectors to kMaxDiscSectors. Then it resizes DiscImage to sectors times kSectorSize with zero fill and calls ReadFreeSpaceMap. It takes no sink and just returns nullopt, since the caller has no file name to report and can decide for itself what to say. The header needs a matching declaration and a comment saying it behaves as OpenImage does.

Whether OpenImage could share this path, rather than repeat the sizing logic, still needs a look. A test should pin down six cases: a buffer one byte short of two sectors is rejected, a size field just outside each bound is rejected, an oversized buffer is truncated, an undersized one is zero-extended, and the map matches what OpenImage loads for the same bytes.